A summary output that is linked into a node which joins each read's blocks is refused today only when a data link arrives beside it at the same input. If the summary link comes alone, the pipeline builds. Every read that summary reports on then fails at run time with "Field 'flags' not found", and nothing points back to the wiring. I want that wiring refused at construction with the same clear message and the same advice to use a callback. A node that the configuration switches off and that passes blocks on untouched never reads those blocks, so it should still be allowed.

Today `CheckJoinedInputs` throws the summary refusal only inside its loop over pairs of links into one receiver. It reaches the throw only after finding two links whose strands overlap, and only then does it check whether either link is `Framework::kSummaryOutput`. A summary link that is the only link into a joining input never forms a pair, so it passes through. `CheckWiring` runs before the configuration is parsed. It cannot tell whether a pass-on node is switched off, and that decides whether the joined blocks are ever read. This check has to run after parsing, with a `Common::Config` in hand.

I'll add `CheckSummaryLinks(const Common::Config&)`. It walks every link named `kSummaryOutput` and looks up the stated module type of its destination. It skips the link if the type states nothing, if the type does not join at that link's method, or if `BlockStrands` gives the source output no strands. That last case covers a source that nothing feeds, which sends no blocks. For the switched-off test I'll reuse `SwitchedOn` with a lookup that returns each `type.parameter` value from the config, or an empty `boost::any` when it is missing. The link is skipped only when the type both `passesOn` and is switched off. A switched-off node that does not pass blocks on still gets refused.

The message text should match the old throw exactly, so I'll move it into a helper, `SummaryLinkRefusal`, that both places call. That keeps the two refusals word for word the same, and the test can hold one expected string. In `CheckJoinedInputs` the receiver text is whatever that function already builds. Here I'll pass "node 'x' (module type 't')" myself. I'll wrap the body in `NamingRepeatedNodes`, as `CheckWiring` now does, so a refusal that names a node given twice also explains the duplicate. The `boost/any.hpp` and `common/config.h` includes are needed for the lookup. The header needs the declaration, and the caller that runs the checks after the config is parsed still needs to call this. I should look at where `SettingWarnings` is invoked and call it from there.

The tests should pin down several cases. A lone summary link into a caller and into a call handler is refused with the full message. A pass-on node that has `wt_pass.key` and `wt_pass.count` given is refused. The same node without those settings constructs. An input method that does not join, such as a joiner's "confirm", constructs. A summary from a node nothing feeds constructs. The existing pair refusal in `CheckJoinedInputs` should keep its text unchanged.